The kitchen monitor reads no command line. It always runs as the till this computer is registered as. When a shop puts two kitchen screens on one computer, say a grill screen and a fryer screen, both instances end up as the same till and share the same settings and station rows. The monitor should be startable as a named till of the shop, as `vela-kitchen --till N`, with its rows kept under that till. A number that is not in the shop's till list should stop the start with one clear error and write nothing. Bad values should be refused, and `--help` should print usage.

Right now RunStartup takes no arguments. Once it connects, step 5 looks up this machine's till number through GetTillID. A machine without one gets the till list so it can register itself, and leaving it without a number ends the program quietly. Everything after that, including the WriteSysData calls for things like "GY PRINTERFILTER", is keyed by that one till. Two instances on one computer therefore write to the same till's SysData, and a per-station setup can't work with a single machine registration.

I'll give RunStartup an int tillID, where zero keeps the current path. When it is positive, I check it with TillRegisteredBy against dmVela->con. I don't want to reuse the registration dialog for a till given on the command line: the user has already named one. If it is missing, the right result is to fail with a reason, set ExitCode to 1 and show an mtError message box telling them to use a till from the list or add it. The result stays Connected rather than Configured, and nothing is written under the unknown number. If the till exists, the caller's number is used as-is, and the till this computer is registered as is never touched. That matters because the computer may be registered as, say, 7 while running as 12.

For parsing, I'd rather not use QCommandLineParser. Qt's own options like "-platform offscreen" have to pass through unharmed, and a parser that rejects unknown options would break the headless demo. So I'll write a small ParseCommandLine over a QStringList. It recognises --help and -h, accepts "--till N" and "--till=N", and skips everything else. The value has to convert with toInt and be at least 1, otherwise the error quotes it: `--till takes a till number of 1 or more, not "…"`. That covers zero, negatives, "grill", "2x" and an empty "--till=". A trailing bare --till gets its own message, "--till needs a till number". On an error in the first --till given, TillID stays 0, so a caller that ignores Error can't run as a bogus till. A Usage() string goes with it, and the main program's header comment needs updating, since it currently says the monitor reads no command line.

Main then has to parse, print Usage on help, report Error and exit, and otherwise pass TillID into RunStartup. That wiring lives in the entry file, which I still need to look over when I touch it.

The tests should pin down two things. The startup test: with the computer registered as 7 and till 12 inserted directly into Tills, RunStartup(12) ends Configured with TillID 12. No dialog appears, the summary mentions "runs as (--till) till 12", four SysData rows land under 12 and none under 7. After shutdown, RunStartup(42) ends Connected with exit code 1, the exact reason text, a single error dialog whose text starts with "Till 42 is not set up in this shop's tills.", and no rows under 42.

For parsing, a parameterised suite covers each case by name: no arguments, both forms of --till, Qt options mixed in, both help flags, zero, negative, non-numeric, trailing text, empty and missing values. Errors are checked by prefix so the wording can be extended later. Each case also asserts TillID is 0 whenever there is an error. A PrintTo and a name generator keep the failure output readable.